Several test files each declare the same shorthand for a link's event kinds: the vector alias and the one-letter names for opened, data, error and closed. Those copies can drift apart, and one already lacks D. The shorthand should be defined once, in the shared test helper, so every test reads it from one place.

The shared test helper already holds what the contract tests use together: the NEVER_MS bound, the Stopwatch, and refused_note, which checks that a refused link reports error then closed. Today refused_note spells out std::vector<int>{COMM_EVENT_ERROR, COMM_EVENT_CLOSED}. Meanwhile the Bluetooth, slow-peer, USB and serial test files each repeat their own `kinds` alias and one-letter event constants. The serial copy defines only O, E and C. I will put the alias and the four constants next to NEVER_MS in the helper, with a short comment, and have refused_note compare against kinds{E, C} so the helper uses its own shorthand.

Each test file then drops its local copy. The copies sit in anonymous namespaces, and a local declaration would probably clash or shadow the helper's version, so removing them is required, not optional. Every file that used the names needs to include the helper, and that still needs a check. Tests do not need new assertions. The suites just have to build and pass unchanged.